The scanner reports each hit to its host as finished column strings, and the host hands back only a row's location text when the engine asks about a row. So the window, the console front end and the benchmark all keep text, not findings, and the console can only list results by reading them back out of a headless copy of the window's list. Hosts should receive the structured finding and keep it, and the scanner should take its language as a set of texts rather than a Spanish flag. The engine tests must keep checking exactly the same row texts they check today.

Today the test host implements `appendRow(const engine::ResultRow&)` and `rowLocation(long)`. It stores `ResultRow`s, whose string fields `rowText` joins into the lines the tests compare. The fixture builds `engine::Scanner(reg, files, host, spanish)` with a bool. The engine is moving to a different contract. Hosts get `appendFinding(const engine::Finding&)` and give back `const engine::Finding&` from `rowFinding`. The scanner takes `const engine::Texts&`, and column text comes from `engine::RowOf(finding)`. The test host has to follow this, or it no longer overrides the interface.

I don't want to rewrite every test expectation. So the host stores a small wrapper that derives from `engine::Finding` and, when constructed, fills in the displayed location, value data, type and attributes from `RowOf` at indices 0, 2, 4 and 5. `rowText` still reads `valueName` and `reason` straight off the finding, and the other three from the cached texts. The joined line keeps its old shape, so the existing expected strings still apply. Deriving from `Finding` also lets `rowFinding` return the stored element as a base reference, with no separate parallel vector. The explicit constructor from a finding is what `emplace_back` uses. I keep a default constructor as well, in case any test builds an empty row. I could instead store plain findings and call `RowOf` inside `rowText`. But the tests read `.location` and similar fields on returned rows directly, so cached fields keep those call sites intact.

For the language, I add a static `texts(bool spanish)` that maps to `engine::TextsFor(Language::Spanish or English)`. Both `scanner()` and `scanCodes` pass that in, so tests that ask for Spanish output still get it. `scanCodes` and `rowTexts` switch their types to the wrapper. The references `rowFinding` returns point into a vector that `removeRow` erases from. The engine's removal loop probably should not hold one across a removal, and that is worth a look in the scanner. The window, console and bench hosts change alongside this, with the window keying list items to an index into its own findings store.

The tests should pin down three things. Row texts for each category stay byte-for-byte what they were, in both languages. The exclude pass still removes the right rows now that it reads the location through `rowFinding`, not `rowLocation`. The attributes column stays empty when a finding has none.